When adding symbols or a new watchlist, an over-long name is accepted even though watch.dat keeps only a limited length. A huge paste would go into the list and could not be saved back whole. Symbols and watchlist names longer than that limit should be refused with a clear warning. When a very long symbol is refused, the message should show only its start, not the whole pasted text.

Right now `symbolProblem` refuses a symbol only for a double quote, "/", "\" or "..", and `watchlistNameProblem` checks only for the double quote. `addSymbols` collects the refused pieces word for word and always ends its message with the one `kSymbolRule` text. A ten-megabyte paste would either be added or land whole in a dialog. I'll add a length check against `records::kMaxTextLength` to both problem functions and phrase it as "cannot be longer than N characters". That keeps the limit in one place instead of hard-coding 4096 here. Because a refusal can now have more than one cause, `addSymbols` should gather the distinct problem texts it meets, without repeats, and join them with newlines instead of always printing `kSymbolRule`. Any refused piece over 40 characters is cut to its first 40 plus "...".

Pieces are upper-cased before the check, so the shortened echo shows uppercase X. The tests should show that a huge symbol followed by " late" still adds LATE and returns 1. They should also pin the exact message: the 40-character start, then "...", then the length rule, and nothing about quotes. The existing quote and slash case must keep its old text. A 5000-character watchlist name must give the length warning.